A player whose movie lives only in an embedded flash list, picked either by name or by index, never gets that movie into the engine today: nothing on disk matches, so nothing loads. Such players should render their embedded movie just as a file-backed player does, including the right frame, so applications that ship movies inside a list keep working.

The engine probably resolves a movie only as a file path today. An existing test already checks that a movie which cannot be loaded raises an error naming it. So a player given a list plus a web-style address, or a list plus an index, has no way to hand over its bytes. I want every movie request to go through the player's bind host. When a list is attached and the movie is set by name, the host matches the file-name part of the request against the list entries' names, ignoring case and any leading path or address. When the movie is picked by index, the host feeds the chosen entry's data as a stream. I prefer this to having the player write a temporary file, because it keeps in-memory data in memory and follows the same route whatever the source. Loading from a real file should keep its current behaviour, and that still needs a check.

Edge cases are a name that differs only in case ("Intro.SWF" against "intro.swf"), a request carrying a path or address, and an index beyond the list, which should clamp to the last entry. The test builds a two-entry list. One player asks for the intro movie by an address that exists nowhere and checks frame 1's colours. A second player uses index 7, which should clamp to the last movie, and checks frame 0's colours. The two frames differ at one sample point, so this also shows that frame selection reaches the streamed movie.